A game start or restart puts back the score, lives and similar values, and the globals, through a one-off reset path. Each module should instead say what it restores on restart, so that game_restart and the debug window's restart reset the same state as a fresh start, and tests can check this per module.

Today CGameWorld::StartGame calls GlobalsInit itself and then the reset_game_variables hook. The run session points that hook at ResetForGameStart, which calls ResetGameVariables and seeds the random numbers on the first start. What a restart resets is therefore split between the world and the session, and the module list, which already knows each module's full reset, cannot say what a restart covers. I'm giving each module state an optional restart entry: the globals use GlobalsInit and the game values use ResetGameVariables. The random numbers get none, because a restart continues the sequence, and neither does the world, because starting enters the first room. RestartModuleStates walks the list. The hook becomes restart_modules, and the composition sets it. StartGame falls back to GlobalsInit when the hook is unset, so the world's own tests still work.

In this file, ResetForGameStart calls RestartModuleStates in place of ResetGameVariables and keeps the first-start seeding. PlayGame now assigns the function to restart_modules. The test setup in RunTest needs the same rename. A test should touch each probed module, restart, and check the value comes back. It should also check that the modules listed in the probes are exactly those with a restart entry.